The test for a main program that never answers really waits more than five seconds. Its bounds on real elapsed time can also fail on a slow or loaded machine. The start wait's timing should be testable exactly and instantly, with no behaviour change for normal callers.

Right now FindOrStartMainProgram sleeps one poll interval after starting the program and reads the steady clock. It then loops on instance->Answers(), sleeping poll_ms between looks, until more than start_wait_ms has passed. The test can only time the whole call on the wall clock, so it takes over five seconds. Its upper bound of 6500 ms depends on scheduling. I'd rather not shrink start_wait_ms in the test. That would still rely on real time, and it would stop checking the real five-second default.

So I'm giving FindOrStartOptions two optional std::function members: now_ms, returning milliseconds as std::int64_t, and pause(int ms). This needs <cstdint> and <functional> in the header. When either is left unset, the implementation falls back to the steady clock and a real sleep, so existing callers are unaffected. The comparison becomes plain integer milliseconds, still strictly greater than start_wait_ms.

The test hands in a clock that only the pauses advance. It should check three things. Every pause is poll_ms. After the first pause, the clock has run strictly past start_wait_ms. It has run at most one poll beyond that.